The virtual mouse test harness can only present Norvel mice as USB devices on the kernel's USB/IP virtual host controller. The real product line also includes Bluetooth mice, which reach hidraw and hidapi by a different path: one node, no interface number (hidapi reports -1), and bus type 0x0005. Nothing exercises that path today. I want a mouse spec to be able to ask for a Bluetooth mouse (bus=bluetooth, with usb as the default). That mouse should plug, unplug, show its node and report state through the same control socket.

State should also show the effect bytes each zone last received. It should give the monotonic time of the first feature report, so tests can line it up with udevadm monitor events.

Right now every Slot in Frontend owns a sim::VirtualMouse and a UsbMouseDevice, and `fd` is always the USB/IP connection. Feature reports travel through UsbMouseDevice::control. On a SET_REPORT it bumps feature_sets_ and stores mouse_.handle(...) in last_answer_. On a GET_REPORT it bumps feature_gets_ and returns that last answer, or zeros before the first request. That logic, meaning the counters and "the mouse answers with what it holds", belongs to the mouse, not to USB. A uhid device would need exactly the same behaviour for its feature set/get events.

So I am moving it out of UsbMouseDevice into a FeatureEndpoint that wraps the VirtualMouse. UsbMouseDevice then takes a FeatureEndpoint& and calls endpoint_.set() and endpoint_.get(). It reaches the model through endpoint_.mouse().model() for its descriptors and product string. Its feature_sets()/feature_gets() accessors go away, so the state command has to read the counts from the endpoint. I could instead give UhidMouse its own copy of the counting and last-answer logic. That invites the two buses to drift apart in exactly the behaviour the tests compare, so sharing one endpoint is better.

In Frontend, MouseSpec gains a `bluetooth` flag that parse_mouse_spec fills from `bus=usb|bluetooth`. Any other value should probably be an error, not a state field. The flag matters because unknown keys otherwise fall through into state, and a typo should not silently produce a USB mouse. Slot gains the endpoint, which is created once per mouse so the counters run "since the start" across plug-ins, and a UhidMouse that exists only while the mouse is plugged. `fd` then means either the USB/IP socket or the uhid device. The poll loop needs a serve_uhid alongside serve_mouse to read uhid events and answer them. The front-end and tool headers should say the harness now covers uhid as well.

For the edge cases: the arm triggers (after-set, on-set, on-get) depend on holding a USB/IP reply back while the USB core is told the device is gone, and uhid has no such half-answered exchange. So arm is documented as USB-only and should return an error for a Bluetooth mouse rather than quietly doing nothing. `interfaces=` has no meaning for Bluetooth. The nodes command lists the single node as interface -1, matching hidapi, so nodes_ready and nodes_gone need a Bluetooth branch that finds the one hidraw node. Unplugging means destroying the uhid device and closing its fd, and the Slot must not try the vhci detach path for it. The port and devid fields stay USB-only.

The state additions are effect.0xZZ lines for each zone that has received effect bytes, and first_report_at. The latter is the monotonic-clock seconds of the first feature report of the current plug-in, the same clock udevadm monitor stamps, so a test can order "node appeared" against "first report". Before any report, both first_report_ms and first_report_at say none.

Tests should pin down several things. A Bluetooth mouse should come up with one node at interface -1 and bus 0x0005. feature_sets and feature_gets should count identically for both buses, and a GET before any SET should return zeros on both. arm on a Bluetooth mouse should be refused. Plug/unplug/plug should raise plug_count while keeping the feature counters cumulative. first_report_at should be none before the first report and should be monotonic seconds after it. The effect lines should appear only for zones that received effect bytes.